The mail service needs hardening at startup and in its logs. The folders it creates get whatever permissions the process happens to inherit. Temporary files left behind by a crash stay in the mailbox and relay folders. The open-file limit stays at the soft default even when a higher hard limit is allowed. Store errors never reach the error log, and the message counter can repeat after a crash. The command log also prints raw client input. That includes unknown words that may be a mistyped password, user names, server replies that echo them, and control characters. All of this should be fixed.

Right now `StartServers` loads settings and runs `plat::ForceDirectories` on the mailbox, relay and bad folders, discarding the result. Then it starts listening. The process umask is left as it is, so new folders and mail files get whatever mode the parent environment gives them. Nothing clears staged temporary files that a killed process leaves in account folders or the relay folder. The descriptor soft limit is never touched, and a server that holds many connections and store folders open can reach it. I set `::umask(077)` first, because every later file and folder should be owner-only.

For creating folders I use `OpenStoreFolder(dir, true)` instead of `ForceDirectories`. That way startup goes through the same path the stores use. A failure is still swallowed, because the store reports it when it writes there. The new `RemoveStagedLeftovers` opens the mailbox root without creating it, lists the account folders and cleans each one, then cleans the relay folder. Every level has its own try/catch so that one unreadable account does not stop the rest. The total is logged with a new text, `kTempFilesRemoved`. `RaiseDescriptorLimit` raises the soft `RLIMIT_NOFILE` to the hard limit. It returns quietly if either call fails or the soft limit is already at the maximum, and it logs the old and new values, printing `RLIM_INFINITY` as "unlimited". Both new texts need their code-page-936 entries in the settings test.

The counter currently lives only in memory until `SaveCounter`. A crash between those points can hand out numbers again. I split the writing into `WriteCounter(int)`. `SaveCounter` writes the current value, and `ReserveCounter(ALimit)` writes a limit ahead of use. The SMTP file handler calls it through `OnReserveCounter`, so after a restart numbering continues from the reservation and not from a stale value. `ini.UpdateFile()` already writes through a temporary file and a rename, which I note in a comment. Separately, each hosted store gets an `OnStoreError` that forwards to `ServerError`, so store failures reach the normal error log.

For logging, `MaskedParams` already hides PASS, AUTH continuations and the second word of APOP. A known command logs its word unchanged. But a client that sends its password as a line of its own produces an unknown "command", and today that word goes straight into the log. The command server now sets `Unknown` on params it cannot match. `MaskedCommand` keeps an unknown word only if it looks like a command: letters only and no longer than the limit in `IsPlausibleCommand`. Otherwise it logs "***", and `MaskedParams` returns nothing for unknown commands. USER also joins the first-word-plus-"***" group.

Replies can repeat the unknown word, for example "unknown command X". So `ServerSendResponse` now takes the command too, and `MaskedResponse` replaces any space-separated word that equals it under ASCII case folding. This changes the event signature, so every server that raises it has to pass the command, and I need to check each one. I run both command and response through `EscapeLogText` so that CR, LF and other control bytes cannot forge log lines. I considered cutting or dropping unknown lines completely, but a short alphabetic word is useful when diagnosing clients, so I keep those.

Tests should pin down the following:
- `MaskedCommand` keeps short alphabetic unknown words and masks words with digits, punctuation or too many characters.
- `MaskedResponse` masks case-folded repeats, leaves other words alone, and preserves runs of spaces.
- `MaskedResponse` returns the response unchanged for an empty or plausible command.
- USER keeps only its first word.
- The startup cleanup counts removed leftovers and survives a missing or unreadable mailbox root.